Setting attributes on an ImStanza always builds a hash set just to reject duplicate keys, even though most elements carry only a few attributes. Parsing many stanzas pays for that allocation every time. Duplicate checking should stay exactly as strict, but cheaper for typical small elements.

Right now ImStanza::setAttributes builds an unordered_set of string_views over the attribute keys, reserves room for all of them, and returns false on the first key that fails to insert. Only if no key repeats does it move the vector into attrs_. The cost is a heap allocation and hashing on every call. For the few attributes a usual stanza carries, that overhead outweighs the work it saves.

I'll keep the set for large inputs and add a branch for vectors of at most eight entries that compares each key against every earlier one. That is quadratic, but tiny at this size, and it needs no allocation. The behaviour has to stay identical: false on any duplicate with attrs_ left untouched, true otherwise. Tests should cover empty and single-element input, a duplicate at the first and last positions, exactly eight and nine attributes, and a duplicate in a large vector so the set path still runs.